The rule for matching a name to a table or column exists twice in the SQLite driver. The rule is: try an exact match first, then retry against the names as a person sees them, with non-UTF-8 bytes shown as U+FFFD. One copy finds tables and the other finds renamed or indexed columns. The same lookup should have a single home, so tables and columns cannot drift apart in how a copied name is found.

Right now this file has a private helper, findName. It runs Names::Find and returns at once if that finds a match or an ambiguity. Otherwise it maps every stored name and the requested name through Shown and runs Names::Find again. planColumns uses it to look up renames and resolvedIndex uses it to map index fields onto the plan. resolveTable in another file writes the same fallback out inline. It reassigns a Match when the first lookup finds nothing and is not ambiguous. That is the same condition, written the other way round. These two copies are the problem.

I'll move the helper into the shared SqliteImpl code as FindName, next to Shown. I'll declare it in the header with Names.h included there. Then I'll delete the anonymous-namespace copy and point both call sites, plus resolveTable, at it. A static helper that each file copies would just rebuild the duplication. Behaviour should not change. An ambiguous exact lookup must still stop before the Shown retry. A rename source or index field stored with invalid bytes must still resolve when given in its U+FFFD form. Tests should cover both of those cases for tables and for columns.